The customer register needs to behave like the translator and designer registers in four ways. Deleting a customer should run the same party-level deletion checks, with their prompts under the "Eliminazione cliente" caption, instead of only a plain confirmation. A failed save should show a message the user can understand. After a new customer is saved, the screen is left on a list holding only that customer. It should return to the full customer list, positioned on the new one, with the search criteria showing that. The Excel export should add the ".xlsx" ending the same way the other lists do.

Today `customersRegister()` builds a bare `ui::RegisterConfig`. It sets only the naming field, the delete prefix and the delete caption, so removing a customer goes through the register controller's confirmation and nothing more. In `save()`, a failure from `savePartyUnderLock` is shown as "Salvataggio non riuscito: " plus `failureText(e)`, and the card stays in editing. A successful save clears the status and returns, so a customer created from a list containing only itself stays on that narrow list. `exportList()` takes the dialog's path and appends ".xlsx" itself when the ending is missing.

For deletion, I want the rules that translators and designers use, not customer-only checks written in this controller. `partyDeletionRules` takes the party type, the transaction, the prompter and a caption and returns a `RegisterConfig`. So `customersRegister` has to take `db::Transaction &` and `ui::Prompter &`, start from that config, and then set the customer naming field, prefix and caption on top as before. The constructor already has `transaction()` and `prompter` available when it creates `m_register`, so it only needs to pass them in. I give the same "Eliminazione cliente" caption to the rules and to `deleteCaption`, so every prompt in one deletion carries the same title.

For the error text, I switch the save failure to `db::userMessage(e)`, the same helper the person register now uses, so messages read the same across registers. Whether `failureText` is still used elsewhere in this file needs a look before it can be dropped.

For returning to the full list, I record `isNew` from `c.state() == Dataset::State::Insert` before the save, because once the row is posted the state is no longer Insert. Only after a successful save do I read `IDCLIENTE` from the dataset, presumably filled in by the save. I then run `search(CustomerCriteria{})`, locate that id, and call `m_view->showFullList()` so the criteria on screen match what is listed. The view may be absent, for example in tests, so that call is guarded. Editing an existing customer must not reset the search, and a failed save must leave the list and the editing state alone. Both hold, because the new step runs only when `isNew` is true and the save succeeded.

For the export, `reports::SpreadsheetExport::withExtension` now does the ".xlsx" handling. It returns an empty path unchanged, so cancelling the dialog still returns false, and it keeps an existing ".xlsx" ending in any letter case. Tests should pin down four things. After saving a new customer, the dataset lists all customers and the current row is the new `IDCLIENTE`. After editing an existing customer, the list is not re-searched. After a failed save, the card is still in editing and the status text comes from `db::userMessage`. For the export, "clienti" becomes "clienti.xlsx" and a cancelled dialog exports nothing.